The shader test suite's setup writes a broken vertex shader data file that probably no test reads any more. The fixtures should hold only what the tests use, so a reader isn't left looking for a vertex-shader error case that isn't checked.

Right now SetUpTestSuite installs the data files and then writes a table of name and content pairs. One is broken.glsl_v, whose third line assigns undeclaredThing to gl_Position. Another is broken.glsl_f, whose third line is the incomplete expression "1.0 +". The comment says line 3 of each broken file holds the error. As far as I can tell, nothing exercises the vertex one. This fits the wider tidy-up of unused test helpers and parameters elsewhere, so I'll drop that entry. Before I do, I'll search the project for "broken.glsl_v" to make sure no test or data path still loads it.

I could add a test for the vertex case instead. That widens scope and duplicates the fragment error path, so I'd rather remove the entry. With one broken file left, the comment needs to say "the broken file" rather than "each". The entries for plain.glsl_f, nomain.glsl_v and the rest stay as they are. Whatever reads broken.glsl_f should still expect its error on line 3, and the suite should pass unchanged.